The native window layer is tied to the view toolkit above it. It calls that toolkit's capture, window-list and drop-target functions directly, and it needs the toolkit's window type to snap windows. It should build and run without the toolkit. It should also gain no-op defaults, and the toolkit should plug in its own behaviour at start-up.

Right now this internal header declares toolkit-side functions that the native layer links against directly: _CWMouseCaptureReleased, _CWListNativeWindow, _DDRegisterWinForDrop taking an HWND and a TWindow, and _DDRevokeWinForDrop. The window code calls them from capture set/release, FreeSpot, New and Dispose. The snapping helpers take CWindow pointers, so the native layer also has to include CSnapWindows.h and CWindow.h. That dependency runs upward. I want an abstract hook object in UWindow with empty virtual defaults and a setter, and the toolkit's CWindowList installs a subclass. In place of those four declarations I keep a single accessor, _WNHooks(), that returns the installed hooks or the do-nothing set. I prefer this over keeping weak free functions because a virtual interface gives a real default behaviour, one place to swap implementations, and room for the snapping calls.

Drop registration moves to TWindow only, and the drag-and-drop code resolves the HWND itself. Its declarations move to its own header. Contexts arriving from native code may belong to windows the toolkit no longer lists, so each hook that takes a context checks IsWindow first. Passing null to SetHooks must restore the defaults. Tests should cover two things. With no hooks installed, New, Dispose and capture must not crash and FreeSpot must find no other windows. With the toolkit hooks installed, capture release must reach the CWindow, and windows outside layer 1 must still register for drops.